When a full step of the Taylor method (method 1) would push a free exponent beyond a million times the largest starting exponent, the run ends at once as a runaway malfunction. A step that would make an exponent zero, negative or not finite is handled more gently: the method says so on the console and goes on guarded from its starting exponents. A runaway full step should get the same treatment, with its own console notice, so that a fit that would otherwise succeed guarded is not thrown away. A runaway under guarded steps should still end the run as a malfunction.

Today, in the unguarded branch of TAYLOR_METHOD, `guard.step_fails(DT)` checks only whether adding DT would leave a free exponent zero, negative or not finite. If so, `guard.activate()` prints message NOTICE (1034), resets the exponents to `start`, and carries on guarded. Otherwise the steps are applied. A second loop then compares each free BETA with `guard.upper` and, if one is beyond it, sets NUM_ERROR and, unless a cause is already recorded, NUM_ERROR_CAUSE to FreeExponents::CAUSE_RUNAWAY, which ends the run. So a runaway, which is one of the two ways a full step goes wrong, ends the run, while the other way recovers.

The cleanest fix is to treat the bound as one more reason a full step fails, and to check it before anything is applied. That is better than keeping the check after the step and trying to undo it. I plan to make `step_fails` return the notice to show instead of a bool: NOTICE for the zero/negative/non-finite case, a new NOTICE_RUNAWAY (1412) for an exponent above `upper`, and 0 when the step is fine. Because 0 means false, the call site can stay a single `else if` that binds the notice and passes it to `activate`. `activate` then prints whichever message it is given. The old post-step runaway loop goes away. The `finite_nonnegative` check after applying the step stays as a backstop.

There are some edge cases. The non-finite or non-positive case should take precedence. I return NOTICE as soon as it is found, but I only record the runaway and keep scanning, so a later exponent that goes non-finite still yields 1034. I keep the `upper > 0` condition exactly as the old loop had it, so a non-positive bound still disables the check. Fixed Gaussians are still skipped. The bound itself is the same one the guarded steps use, so a guarded run can still end as a runaway malfunction when its steps hit that limit.

Other things have to change with this. Message 1412 must exist in whatever table MESSAGE reads from, and its text needs to say that a full step would run away and the method is going on guarded. The header comment for TAYLOR_METHOD should list the runaway bound among the triggers for going guarded. It should also drop full-step runaway from the list of malfunctions. I still need to look at whether FreeExponents::CAUSE_RUNAWAY is used anywhere else, probably on the guarded path, before I decide it is still needed.

A test should set up a fit whose unguarded full step would push an exponent past a million times the largest starting exponent. It should then check that the console shows the 1412 notice, that the run continues guarded from the starting exponents, and that it does not end with the runaway cause merely because of that full step. Another test should have one step in which one exponent would run away and a later one would go non-finite, and check that 1034 is reported. A third should show that a guarded run which hits the bound still ends as a malfunction.